Finding where an entry's values live is done twice in the TIFF reading code. Reading one element of an entry works it out inline: in the entry itself when the values fit there, otherwise at the entry's offset. A separate file-local helper works it out again to fetch a run of strip or tile offsets and byte counts. The two copies can drift apart, and other code has no way to get at a run of an entry's values. I want one reader-level way to read count values of an entry starting at a given index, empty when they cannot be read, with both callers using it.

Right now `TiffReader::element` computes the position of value `index` itself. It takes `entry.position + 8` when `entry.fitsInEntry()`, otherwise `entry.value`, adds `index * size`, and views `size` bytes. Lower in the file, the local `entryValues` helper uses the same fits-in-entry-or-offset rule to view `count * size` bytes from the first value, and `largestDataEnd` calls it for both the offsets and the counts arrays. The rule therefore exists in two places. Only one of them takes an index, and only the other is usable for runs, and it is stuck in the implementation file.

I am adding a public `values(entry, index, count)` to the reader. It finds the first value's position with the same rule, steps forward `index * size`, and views `count * size` bytes. `element` becomes `values(entry, index, 1)`. `largestDataEnd` calls `values(..., 0, n)`, and `entryValues` goes away. I keep the index parameter instead of making callers add offsets themselves, so the fits-in-entry decision stays in one place. The header comment says the result is empty when the bytes cannot be read. That holds as long as `view` returns an empty `ByteView` for an out-of-range request, and `largestDataEnd` already checks `isEmpty()` on that basis. The guards in `element` (its early returns and the `aborted()` check) stay ahead of the call.

One edge case: `size` was `uint32_t` in `element` and is `uint64_t` in the new function, but `index` is `uint64_t` in both, so `index * size` could not wrap at 32 bits before either. Huge index or count values could still wrap in 64 bits, which is worth a look. Tests should pin that `element` gives the same results for inline and offset-stored SHORT and LONG values. They should also cover a run that straddles the end of the file coming back empty and `largestDataEnd` still producing the same maximum.